d88info handles only one container per run, so surveying a folder of D88 images takes one process per file, and the JSON from each run has no way to say which file it describes. I want every mode except -s to take any number of containers. With -j, the output should be one compact JSON document per line, one per container in the order given, each carrying its path. A container that cannot be opened should produce {"path", "error"}, also be named on standard error, and make the exit status 1. In text mode, each container's report should sit under a line naming it.

Today the JSON renderer pretty-prints by hand. Every literal fragment carries its own layout: newlines and runs of spaces before keys such as "index", "tracks" and "files", a space after each colon and comma, and conditional endings like "%s]" that add a newline and indent only when a list is non-empty. The document opens with a brace and a newline, starts with "bytes", and ends with "\n}\n". Nothing in it names the container.

Several containers in one run need a stream that a consumer can split without parsing, so each document has to fit on one line. Each document also needs a "path" key, because the order on the command line is the only other link back to the file. I put "path" first in print_container_json_head. It goes through print_json_text, the same escaper used for strings elsewhere, because a path can hold quotes, backslashes or non-ASCII bytes.

I could keep the pretty printer and minify its output afterwards, or add a compact switch. Minifying means buffering each document and running a JSON-aware pass over it, since names hold escaped quotes and spacing inside strings must survive. A switch leaves two layouts to maintain where only one is wanted. So I rewrite the fragments themselves without whitespace, apart from a space still left after the comma that follows "count" in a record and after the comma between flags. All the "nothing to indent" conditionals then collapse into a plain put(']') or text("]}"). Constant pieces such as "null", "\"zeros\"" and the key prefixes move from format to text, because they have no conversions to expand. The final newline after the closing brace stays, so each document ends its own line and a single-container run prints exactly one line.

The edge cases to watch are the empty ones: a disk list with no disks, a disk with no present tracks, a track with no records, and a disk with no files. Each of these must still close its bracket right after the opening one. The escaping of names, name_bytes and name_reads_as does not change, and only the separators around them do. The "unreachable_disk_reason" branch and print_json_number_or_null keep the values they already write.

Other parts have to move with this. The command-line driver has to loop over containers. For one that cannot be opened it must write the {"path","error"} document with the strerror text, print "d88info: <path>: <reason>" on standard error, and set exit 1 while carrying on with the rest. -s stays limited to a single container, and that rule still needs checking in the argument parser. Text mode prints "<path>:" before each report, with a blank line between reports. ContainerSurvey needs the path available to the renderer, which probably means a new field that the opener fills. Any test that searches the output for spaced substrings, such as the raw-name check, must drop the spaces. Comparisons against stored expected JSON are easier to read if the test support can pretty-print a parsed value and report the first place where two values differ, rather than diffing one long line.

The tests should pin down several things. Running one.d88, a missing file and two.d88 with -l -j gives exactly three lines and exit 1, with the expected standard-error message. Each good line parses, carries the right path, bytes and disk names in order, and equals, with its newline, the output of running that container alone. The error line has exactly the keys "path" and "error", in that order. In text mode, the combined output equals each container's solo output under its "<path>:" heading, separated by a blank line.